The alignment page gives the LNB skew as a signed angle, but nothing says which way to turn the LNB. An installer behind the dish can easily turn it the wrong way, especially in the southern hemisphere. The page, the spoken results and the report sheet should state the direction plainly.

Today the Pointing struct carries the magnetic bearing, the face tilt and its signed hundredths, plus warnings. None of that says how the signed skew maps to a physical turn. The sign rule is simple when seen from behind the dish looking at the satellite: a positive skew is clockwise in both hemispheres. So I want to record a direction in Pointing next to the tilt. I'll make it an optional enum of none, clockwise and anticlockwise. It stays empty below the horizon, like faceTilt, so a reader can tell "no skew needed" apart from "nothing to say". I'm using a uint8_t-backed enum rather than a string so the report can word it in each language and in a short form. That needs <cstdint>.

The pointing aid has to set the direction from the page's skew text, and only when the dish can see the satellite. The report then places it right after the skew row on the page, in the spoken results and on the sheet. The layout also needs a caption under the skew. Tests should cover both hemispheres and both directions, the zero case, and the below-horizon case where the direction is empty.